Clicking stones on the rhombus board is unreliable. Hit rows there are 32 pixels apart while the rows are drawn about 30.5 pixels apart, so clicking the upper part of a stone often selects the cell in the row above, and the bottom row only responds from y = 443 even though it is drawn from y = 427. Any click on a stone's picture, from its top tip down to where the next row begins, should select that stone's own cell. The square boards must keep working as they do now.

Today `CellUnderPoint` handles kind 4 on its own fixed grid. It rejects points above `kRhombusHitTop` (123) or at or below `kRhombusHitBottom` (467). It takes the row as `(y - 123) / 32` and the column from that row's `kRhombusRowShift` in steps of 37. The drawing side already has the real row tops in `kRhombusRowTop`: 123, 154, 184, …, 427. These are spaced 30 or 31 apart, so the 32-pixel bands slowly fall behind the rows. By the bottom row the band starts at 443 while the stones start at 427. The current test admits this and only probes each stone at y + 24, low enough to stay inside its own band.

The fix is to define the bands by the drawn rows. A point belongs to the last row whose top is at or above it. I'll keep 467 as the bottom limit, since the 41-pixel hexagons of the bottom row run from 427 to 467 and only their last tip row is left out. I could swap 32 for a fractional pitch, but the gaps between the tops mix 30 and 31 irregularly, so any formula would drift by a pixel somewhere. The table is already exact, and a downward scan over eleven rows costs nothing. I'm also not going to test the true hexagon outline. Neighbouring rows overlap at their tips, and a plain band rule gives a clear answer there: the lower row wins. That leaves `kRhombusHitTop` and `kRhombusHitPitch` unused, so they go. The header comment on `CellUnderPoint` has to be rewritten so it no longer claims a 32-pixel pitch, and it should say that truncation toward zero now applies only to the square boards.

Edge cases to check: a row's shift can be negative, since the bottom row's shift is -2. So x = -2 at y = 466 should hit column 0 of row 10, and x = -3 should hit nothing. The existing column limit of 11 still rejects points past a row's last cell, and I'm not changing the overall `x > kBoardAreaWidth` guard. At the top, y = 122 stays outside. At y = 123 with x = 300, row 0 (shift 192) should give column 2.

The per-stone test should follow the hexagon. Checking from `CellScreenPoint`, the centre (x + 18, y + 20), the top tip (x + 18, y), and both sides at y + 29 should all hit the stone's own cell. Since consecutive row tops are at least 30 apart, y + 29 always stays inside the band. The pixel just left of the picture, at x − 1, should report column − 1. For the first column that presumably means the empty cell's column value, which I still need to confirm for the default `BoardCell`.

The boundary tests move with the new rule. y = 426 at x = 20 should be row 9, and y = 427 should be row 10. The existing cases at 467, at (300, 122) and at the row-0 left and right edges still hold.